The main window cannot be used without a mouse. Its commands are clickable captions, so the keyboard has no way to run them. The status-line help appears only when the pointer hovers. A screen reader meets the background picture, the emblem and the clock with no names. The decorative title and the hidden clock field both take keyboard stops.

Every command should have a key that does not interfere with typing: Ctrl+R, N, B, I, O, P, period, comma and M, plus F1. Help should appear for keyboard users too, and controls should carry names. The window should also draw without waiting on hidden start-up work.

Today the constructor builds the controls, wires help texts and commands, then runs startUp. The help texts are attached with onPointerMove, so the status line only changes under the mouse. The command captions are ClickableLabel instances that react to clicks, with nothing bound to keys. m_label1 gets an arrow cursor because it runs nothing, but it can still take focus. m_text2, the clock line edit, is out of sight yet remains in the Tab chain. m_image1, m_image2 and m_text2 carry no accessible names. So a keyboard or screen-reader user lands on dead stops and hears nothing useful.

I'll add a nameControlsForScreenReaders step after buildControls and use the shared nameControls helper that the other forms are adopting. m_image2 only needs a name, "背景画像", because its help text already describes it. m_image1 gets "エンブレム" plus a description of the ripple picture. m_text2 becomes "時計". Both m_label1 and m_text2 get Qt::NoFocus, which keeps them out of the way while leaving their behaviour alone. The help wiring switches to wireHelpText with a callback into setStatusLine. I'm assuming that helper also fires on keyboard focus, as it is meant to for the other forms, but I should confirm that in the shared helpers.

For commands I'll add wireShortcuts, which maps each label to a key sequence, and call it after wireCommands. The keys are Ctrl+R, N, B, I, O, P, period, comma and M, plus F1 for m_label5. I chose Ctrl combinations because they do not collide with text editing in the line edits, and plain letters or Alt mnemonics on captions would. I still need to check that ClickableLabel::setShortcut exists and triggers the same path as a click. I also need to check that a disabled label, such as m_label14 at start-up, ignores its shortcut. The README must list the keys, as the comment promises.

The other change concerns startUp. It currently calls m_app.forms().get<WriteForm>() only to clear Check1, and that builds the whole compose window before the main window has drawn. Since nothing of WriteForm is shown, the work can wait. I'll override event, and on the first QEvent::Paint I'll set m_composeWindowLoaded and queue loadComposeWindow. Queueing keeps the load out of the paint itself. The flag makes it run only once. A single-shot timer in the constructor would not guarantee that the window had actually painted, which is why I hook the paint event.

The edge case is a user who opens 新規作成 before the queued call runs. WriteForm is then already loaded, and resetting Check1 underneath them would be wrong, so loadComposeWindow checks isLoaded<WriteForm>() first. Another point needs a look. The OptionForm shown when pop3Server is empty may appear before the main window paints, and the load should still happen once the main window is drawn.

Tests should pin down several things. Each listed key sequence runs its label's command. Tab never lands on m_label1 or m_text2. The accessible names and the emblem description are set. Keyboard focus on a help-bearing control puts its text on the status line. WriteForm is not loaded when the constructor returns, and it is loaded with Check1 unchecked after the first paint. A WriteForm that is already open is left untouched.